The main configuration window is one large class. It lays out and drives every control itself, the firmware group included: the file name field, the update button, the firmware address and the open button. Choosing or refusing a firmware file works by poking those widgets directly. The firmware group should be its own small view that the window talks to, so the window gets easier to read and change without any change in behaviour.

Right now ChooseFirmwareFile stores the chosen path in m_strFirmwareFile, using the platform's separators, and enables m_btnFirmwareUpdate once the file loads. RefuseFirmwareFile clears that string, releases m_firmwareFile, clears the trace, disables the button and shows the refusal message. The window is being split into views that each have one job (a search bar, a settings panel, a list menu, a firmware group). So these two handlers should stop touching the widgets and instead ask the firmware panel to set its file name and turn its update button on or off. A clear on refusal becomes setting an empty QString. I keep m_firmwareFile and m_strTrace in the dialog, because the dialog owns the chosen file and the download needs it. Only the displayed name and the button move.

UpdateData(false) is still called afterwards. I need to check that the panel's file name is either pushed immediately or read by the data exchange, so the field never shows a stale name. The same goes for the other handlers that used these widgets, such as ShowNoPrinter and EnableSelectionControls. A test should check two things. A good file shows its native path and enables update. A refused file leaves the name empty and update disabled.